Installation reports leave the fingerprint line under the file name empty, because loading a configuration never records what the file's bytes were. A report should carry the SHA-256 of the file it describes, or say there are unsaved changes, so a handover document can be matched to the exact file.

Today LoadConfigFile reads the file's bytes through ReadIntoFresh and hands them straight to the parser. Nothing keeps a digest of those bytes. That is why ReportSource::fingerprint stays empty and its comment says files do not carry one yet. The loader is the one place that already holds the exact bytes, so I'll give it an optional std::string* fingerprint that defaults to nullptr. Existing callers and LoadConfigBytes stay as they are. I fill the fingerprint with Sha256Hex only after ReadRegularFile succeeds. A refused or unreadable file then leaves it untouched, and the header comment will say so. A file that reads but fails to parse still gets a digest, because its bytes were read.

Beyond the loader, DocumentFile needs a fingerprint, and savedAs needs to take one. savedFingerprint() should go empty whenever the document is modified. FingerprintText then prints either "SHA-256: " plus the hex, or the unsaved-changes words. Tests should check that the report's File cell carries the SHA-256 line, in both the PDF handover and the command-line HTML output.